Pasting or opening a huge input that some other program made, such as tens of megabytes on the clipboard or in a file, makes the maze reader walk through or copy all of it before it gives up. The maze text reader, the clipboard text reader and the private clipboard form should each refuse such input from its signature or its size alone, with a clear "too long" or "not maze text" problem. The longest text a real maze can produce must still be read. This keeps pasting responsive and memory use bounded.

Today the readers probably take the whole byte array or string they are given and work through it: the text reader checks the signature and then parses line by line, the clipboard path probably converts the whole string to bytes first, and the private form decoder looks at its header and then the rest. Nothing I can point to stops them from touching every byte of a 50 MiB input before reporting a problem. I want a bound on the input that is checked before any copy or full scan, and a signature check that fails on the first line without looking further.

The bound has to come from what the writer can actually produce, otherwise a legitimate maze could be refused. So I need the longest possible text: a 1 by 1 map, the title and music file both MazeCodec::MaxTextLength bytes of '\x80' so that each character is escaped, the time limit at INT16_MIN, start and goal at GridMin, and every cell of the grid a distinct pair of six-character negative numbers, so no run-length or repetition shortens anything. I fill cells with INT16_MIN plus i divided and modulo 1000 to keep values distinct. That text, written with MazeText::write, must be accepted both as bytes and as a clipboard string, where the size counts characters, not bytes.

For the rejections I keep the problem kinds precise. A correct signature followed by 50 MiB is Kind::TooLong, reported at line 0 since it is about the whole input rather than a line. Fifty megabytes starting with "hello" is Kind::NotMazeText at line 1: the first line already tells me it is someone else's text, and that should win over size. On the clipboard, the same signature-plus-50 MiB must also be TooLong, and the region must be empty. The private form, starting from the header of the largest legal region, must simply fail to decode when it is 50 MiB long.

The hard part of testing this is proving the readers do not read past the point where they should stop. Checking the result is not enough; a reader that scans everything and then says TooLong would pass. So the tests use a helper that presents a buffer of the given size where only `start` is readable and anything beyond it faults, both as a QByteArray and as a QString. If a reader copies, converts or scans the tail, the test crashes instead of passing. I considered just timing the call or measuring memory, but that is flaky; an unreadable tail is deterministic.

I keep the three forms in one data-driven test, with a small Form enum declared as a metatype, and columns for the readable start, the total size, the expected kind and line. The private form branch only checks that RegionClipboard::fromBytes returns nothing, since it reports no line. The clipboard branch checks that a region exists exactly when no problem is expected, through RegionClipboard::fromClipboardText and its problem field.

Beyond the test, the readers themselves need the size checks: MazeText::read must check the signature on the first line and then the total length before parsing; the clipboard text path must check the string's length in characters before converting it; and the region decoder must compare the input size with what its header allows before reading more. The guarded-buffer helper has to be available to the test build too.